Field rows for bottom or top bars only read the mean over sections at right angles to the bars. When the bars lie a few degrees off an edge that leaves a re-entrant corner, or a hole's corner pointing into the slab, the row can miss the singular peak along that edge. Bars exactly along such an edge do catch it. A small change of bar angle should not drop the demand suddenly. The row should rise smoothly toward the value along the edge as the bars turn toward it.

Today LargestFieldStrip takes only the mesh, the nodal values and the bar angle. It turns the nodes into the bars' frame and lays sections across the bars at evenly spaced places plus one through each singular point. It then takes the strip with the largest mean. When an edge leaving a singular corner lies along the sections, the section through the corner runs along that edge and reads the large values near it. Turn the bars a degree or two and that section cuts across the edge, so the row's mean drops sharply. I want the row to also read the line through the corner along each leaving edge when that edge is within 15° of the sections but not along them. It should lift the row toward that line's mean in full within 5° and linearly less out to nothing at 15°. Edges already along the sections, within a rounding of the quarter turn, are skipped because the corner's own section covers them.

To do this, the function needs the corners and their two edge directions. So I add a SingularCorner type and a new corners parameter. The caller builds the list from the outline's re-entrant corners and the holes' inward corners, reusing the tangents at each vertex. I split the frame setup out so the same mean-over-sections code can read a line at an edge's angle. Two existing tests pass an empty list and should not change. A new test should pin three things: bars a hair off a corner's edge read nearly what bars along it read, bars beyond 15° read nothing extra, and bars at θ and θ + 180° still give one row.